The display's layout and partial-repaint logic is written against Qt types: the shown-frame record stores a QSize, a pixel ratio, QRgb colours and a QString font name. Its changed-region queries take and return QRegion, and painting goes straight through a QPainter. That ties the core display code to Qt and keeps it from being tested or reused on its own. The main window should keep working exactly as now, still repainting only the rows a message changes. Meanwhile the display code should speak only in the project's own geometry, colour and text-canvas terms, with Qt kept at the window's edge.

Today TfmMain hands Qt objects straight to the display code. RequestPaint passes the QRegion from FShownFrame.ChangedRegion to update(). CurrentFrame calls DisplayFrame with the widget itself as a QPaintDevice. When the size has not been laid out, it fills a TFrame with size(), devicePixelRatioF() and look.WindowColour.rgba(). paintEvent calls PaintDisplay on a QPainter with event->region(), or fills rect() with the window colour, and records the paint with the raw QRegion. All of this works, but it means the TFrame and TShownFrame headers pull in QRect, QRegion, QRgb and QString.

I am moving that code onto the project's own types. TFrame gets Width and Height, a Device string taken from the canvas's DeviceContext, TColor for the colours and a std::string font name. ChangedRegion and Painted take a TRegion, and DisplayFrame and PaintDisplay take a platform::TTextCanvas and a TRect. The window then has to convert at the boundary. update() gets platform::ToQRegion of the changed region. paintEvent converts event->region() once with FromQRegion and uses that one TRegion both for painting and for FShownFrame.Painted, so the painted region and the recorded region cannot drift apart. TRect values come from FromQRect(rect()) or from frame.Rect().

Device density is the subtle part. The old frame kept devicePixelRatioF() because glyphs drawn at another density differ, and a change of density has to force a whole repaint. Instead of carrying a qreal, the frame takes the canvas's DeviceContext string. CurrentFrame also runs outside paint events, so it cannot paint. I build a TQtTextCanvas over the widget purely for measuring, and that same canvas supplies the DeviceContext for the not-yet-laid-out frame. That keeps the laid-out and unlaid-out paths agreeing on the device. In paintEvent the canvas wraps the QPainter inside its own block, so it is gone before the backing-store check reads painter.paintEngine(). That check stays as is, since grab() and render() must not update the record.

The window colour now goes straight from look.WindowColour as a TColor, with no rgba() call, since TDisplayLook holds TColor. The canvas's FillRect then draws the background over frame.Rect() while a resize waits for its timer. Other callers have to follow. The partial-repaint test needs a canvas over its QImage for both painting and measuring, TRect clients and TRegion comparisons. Its looks become TColor constants with red in the low byte. The painting test drives PaintDisplay through TQtTextCanvas too.

The partial-repaint test should still check, for each change and device pixel ratio, that repainting only ChangedRegion over the old picture matches a whole redraw pixel for pixel. Tests should also show that a different DeviceContext or size yields the whole window. How the record follows the paints belongs in a separate ShownFrameTest, which can now run without Qt.